When something other than a plain file sits where a project's title file or start-up screen file should be, such as a folder, a FIFO or a link to a device like /dev/zero, opening the project quietly behaves as if the file were not there. The pages lose their titles, or the start-up screen disappears, and nothing tells the user why. A FIFO in the project file's place must also not hang the open. Each of these should end in a clear error or a note naming the file and what was found there, so the user can see and fix the problem.

Today `ReadProjectFiles` decides whether to read the `.Sta` and `.Til` files by calling `FileExists`. That function uses `stat` and returns true only for a regular file. A folder or a FIFO fails the test, and so does a link to `/dev/zero`, because `stat` follows the link to a character device. In each case the reader takes the branch for a missing file. The start-up screen is simply absent and the titles are never applied. `StartScreenProblem` and `LeftOut` stay silent, even though the user plainly has something at that path that the program ignored.

What I need is a presence test that is separate from a readability test. A check with `lstat` answers "is there anything here at all", and it also counts a broken link. The INI loader and the device table loader already write that check by hand, so I'll put it in one helper, `SomethingAt`, next to `FileExists`, and have those two places call it. I won't widen `FileExists` itself, because other callers probably rely on it meaning a regular file. Once presence is decided, the real read goes through `ReadFileLimited`, and this time I'll pass an error string instead of `nullptr`. Its message names the path and the reason ("it is a folder", "it is no plain file"), so I can reuse it as is. For the start-up screen, a `CannotRead` result takes that message in place of the generic `ProjectErrorText`. For titles, I'll push the message with "; the pages keep no titles" onto `LeftOut`. A failed title read is only a note, so the project still opens.

The dangerous case is the FIFO. A plain blocking open of a FIFO for reading waits for a writer that never comes. I still need to confirm that `ReadFileLimited` checks the file type, or opens without blocking, before it reads. That matters for the `.zqf` project file too, which should end in `CannotRead` with no pages. `/dev/zero` is the other extreme: it never ends, so the size limit has to be what stops the read, or the non-regular check has to reject it first.

The hostile-files test should pin down each of these. A folder and a FIFO in `.Til`'s place should still open both pages and leave a note that contains the expected text. A folder and a `/dev/zero` link in `.Sta`'s place should give two pages and, going by the trailing flag, a start-up screen problem. A FIFO in the project file's place should give `CannotRead` and zero pages. I'll add a small `InPlace` helper that removes the file and puts either a symlink or a FIFO there.

A hang must not freeze the whole suite, so I'll wrap `Open` in `alarm(10)` and `alarm(0)`. If the read blocks, the default `SIGALRM` action kills the process and the test fails loudly. The existing under-a-second timing check still covers the normal path. This needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `alarm`, and the file's header comment should mention things lying in a file's place.